The motion-table relations, which mirror and rescale rows, do not handle the launch-system rows, systems 28 to 32. When a row's kind starts with "launch-system-", mirroring reports it as "not a motion these relations know". Scaling sends it to the general launch scaling instead. So these systems are never checked for consistency under a mirror in x or a change of units.

I want each system derived properly in both frames. Mirroring should negate the launch angle, and the speed too where it comes from a component. Scaling should scale the right coefficients and multiply the expected speed by ten. A system should be skipped only where a mirrored launch cannot be written as one.

Today MirrorMotion tries the collision, meeting and launch kinds in turn, then anything on a line. A row of kind "launch-system-28" through "launch-system-32" matches none of these, so it falls through to the skip. ScaleMotion checks OnALine and otherwise calls ScaleLaunches. That function probably does not understand the coefficient layout of these systems, which is A B C D E F, or A B C D for 29 and 30. I'd rather give these systems their own derivation, taking a Frame the way LineFrame does. A separate MirrorLaunch-style function per frame would duplicate the parsing of the data.

Parsing has a quirk. The data may be typed with commas or with blanks. I'll note which was used, replace commas with spaces, run WordsOf and DataOf, and require exactly 4 or 6 numbers depending on the code. Anything else is skipped as not a plain number. When I rejoin the words I use the original separator, so the derived row looks like the one typed.

Mirroring in x flips the sign of tan q0 and of v0 cos q0. For every code except 31 and 32 I negate the first coefficient. I negate the fourth except for 30, because that system's layout differs. For 29 and 30 the speed comes from a component, so the expected speed flips sign as well. Systems 31 and 32 cannot be mirrored faithfully: v0 cos q0 below zero gets written as a different launch, so I skip them with a reason rather than emit a wrong expectation. In the expected pairs (speed, angle) I negate the angle and add 0.0 so that a zero angle does not print as -0.

Scaling multiplies lengths by 100 and times by 10. That moves 1/(v0 cos q0)^2 by a hundredth, and 1/(v0 cos q0) or a component by a tenth or ten times. I encode the powers of ten applied to B and to the second scaled coefficient in a small per-code table: 28 is (2,2), 29 and 30 are (2,1), 31 is (1,1), 32 is (2,1). The second index is 3 for the four-number systems and 4 otherwise. The expected v0 is multiplied by ten and the angle is untouched. In ScaleMotion the launch-system check goes after OnALine, so a row that is on a line keeps its current path. In MirrorMotion it goes before OnALine.

Expected members that are not pairs are left alone. The row name comes from NameOf(frame). Tests should cover several cases. For 28, mirroring should negate A and D and the expected angle, but not the speed. For 29, the speed should be negated too, and for 30 the fourth coefficient should not be. Mirroring 31 and 32 should skip. Scaling should apply each power of ten and multiply v0 by ten. A comma-typed row should come back comma-typed, and a wrong count of numbers should skip.